When the settings choose a program language whose language module is missing, the start should say so. It should be reported in the same single box that lists the other unusable settings lines, and English should be used instead. The saved choice must stay untouched in the file. A settings file that exists but cannot be read should also be reported at the start, with the system's reason.

The start already collects settings lines it cannot use into one box: the 9550 text with the file, then the lines, then 9551. It keeps the file as it was. A language setting such as LANGUEDEFAUT=LANGUE_FRANCAIS whose module at LanguageManager()->ModulePath(12) is absent probably needs to join that list. Its line should read "its language file <path> is missing; <English name> used instead". The fallback must stay in memory only. When the window closes, the saving path must not write the English choice back over the user's French. The test pins this down: exactly one box with that text, and after window_.reset() the file still holds the original two lines byte for byte.

On the write-problem side, the cause of StartWriteProblem is today always one of the 9566–9568 string ids. A file with only owner_write permission fails on reading, and the natural cause there is the OS text, strerror(EACCES). So I am changing the test case's cause from an id to a ready string, and I am adding that case. The Contexte code probably needs the same widening, so that a system error message can be passed into the 9501 format.